Both workbook exporters have their own copy of the same preamble. It refuses to overwrite an existing file unless replacement is allowed, and it prepares a scratch ".part" name to write into. The copies can drift apart, so the existence check and the error text should live in one place.

Today WriteBook, like TServiceUseWorkbook::Write, starts the same way. If AReplace is false and the target exists, it fails with "Файл уже существует: %1" and the native path. Otherwise it takes AFileName plus ".part" as the scratch name and removes any stale file under that name. The finished workbook is later moved into place, probably through PutFileInPlace in TFilePlacement. I'll move the check, the message and the scratch-name setup into a TemporaryFileFor helper next to PutFileInPlace. The placement logic already lives there, and this makes the two halves of one protocol sit together.

The helper returns an empty string on refusal and fills AError only when it is non-null. The caller then just returns false. The local fail lambda is still defined, and whether anything else in this function still uses it needs a look. The helper's file needs QDir and QFileInfo includes. Tests should pin down three cases. An existing target without AReplace fails with the same message and leaves the file untouched. A stale ".part" file is cleared first. A null AError doesn't crash.